Loading, saving or resetting a dossier shows no progress, so long operations look frozen. Progress should show per stage, with a save announcing exactly as many steps as it takes. Cells a reset puts back should also get the locked-history styling from the style model.

Right now the dossier hook struct only carries reset callbacks like RazReceipts, RazDisbursements and RazSeasonality. The dossier code has no way to drive a progress window and no way to ask the style model to restyle a cell. So the save, the load and a reset of a part all run without feedback, and a cell a reset restores keeps whatever format it had before. I'll add hooks for this: start a run with a caption and a step count, print a line per stage, advance one step per unit of work (say each SaveSheet), plus a StyleLockedHistoryCell callback that takes the book, row and column. Hooks keep the dossier layer free of any UI dependency.

The tricky case is nesting. The save probably calls into the RAZ code, which steps too, so the announced count would drift. I'll add a global ProgressSilence flag that the outer operation raises, and inner steppers check it before calling the hook, and every caller has to tolerate an unset hook. A test should check that the save's announced step total equals the steps actually taken, and that the load reports its stages in order.